Fuzzy lookups can return different candidates for the same query and index. When several query words occur in equally many segments, which ones feed candidate collection depends on where their posting lists happen to sit in memory. Lookups should be repeatable.

In CollectCandidates, each word token becomes a pair in m_words: how many segments contain the word, and a pointer to its postings, or nullptr if the word is unknown. The pairs are sorted, deduplicated, and only the first `prefix` entries add hits. When two words have the same segmentsWithWord, the sort breaks the tie by comparing Postings pointers. Those addresses depend on allocation, so the chosen words, and so the candidates, can vary between runs or between indexes built in a different order.

I will make m_words a small struct holding segmentsWithWord, the folded word and the postings pointer. Ordering and equality compare only the first two fields. The pointer does not need comparing, because the word is the map key and so fixes its postings. Unknown words are stored as count 0 and word 0, so they still collapse into one entry that unique removes. Repeated tokens of the same word also still merge. A real word is unlikely to fold to 0 and also have a count of 0, so it should not clash with that placeholder. A test should build indexes where query words tie on counts, inserting them in different orders, and check that the candidates come out the same.